In VoucherEntry, Graba_Recibo both checks the pre-2001 exemption authorisation-form number and saves the voucher. The check should stand on its own so it can be read and tested apart from the saving. Saving must behave exactly as it does today.

Today Graba_Recibo starts by getting the database, the voucher tables for the person's cod_cat_tra, and the person. Then, for periods before "200101" when retain_ is off, it trims numFor_. It treats the number as wrong when it is not all digits, is longer than 8 characters, or is all zeros. If the user stops at that, it returns false. The rest of the method then reads series_ and issue_ and writes the record. The check uses none of the db, t or person locals, so I can move it into its own member function, authorisationFormAccepted. That function returns false exactly where the old code did and true otherwise. Graba_Recibo calls it first and returns false when it fails.

The header needs the new declaration next to Graba_Recibo. Keeping the locals above the call changes nothing, since the check never used them. A test should pin down periods before and after 200101, the effect of retain_, and numbers that are empty, non-digit, nine digits long or all zeros.